Titles and memos that contain line breaks, or a double quote right after a double-byte character, come back different after a save and reload, so lists sorted by title can change order. Text typed in the main window should match how the file keeps it. That way, applying a memo and choosing patterns by part of a title behave the same before and after a save.

Right now SceneMemoApplyButtonClick passes memo.text to m_session.UpdateMemo as typed. SceneViewPopupMenuPatternMultiSelectOnClick passes part.text to ChooseByTitlePart as typed. The file gives text back in another form: every line break becomes CR LF, and a quote after a byte in 0x81–0xFC becomes the full-width quote. The model is moving to keep titles and memos in that form from the moment they enter, through NormalizeTextForFile. So the window has to hand over text in the same form. Otherwise a part typed with a lone LF, or with a quote after a lead byte, can never match a stored title.

Another option is to normalise both sides each time a search compares them. The stored titles are already in file form, though, so normalising the part once is simpler. The session's UpdateMemo normalises as well. Because normalising text that is already in file form leaves it unchanged, doing it twice does no harm. It also keeps the "same text again changes nothing" check working when a memo typed with LF equals the stored CR LF memo. I still need to check that this file has the declaration in scope. A test should pin down that normalising twice gives the same result, plus the line-break and quote cases.